When the party moves to another map, scripts of the old map's events that are still running or waiting can continue on the new map. This matters most when the new map has an event with the same ID, which can stay locked. Scripts of the left map should end at the moment of the move, whatever events the new map holds.

Today TZetgBaseScripter::Execute ends a frame of a map event only when LiveEvents no longer finds its EventId. That check runs lazily, on the next step. If the new map has an event with the same ID, the stale frame keeps running against the wrong event. That leaves it locked, and its remaining lines, such as a mark or a variable change, still run. So the frames must end when the move happens, not when their event is looked up. In TZetgParty::SetPosition, on the map-change branch, I call EndScriptsOfLeftMap after ResetAnimation and before map->EnterPartyMap builds the new events. Then I drop the lookup in Execute.

The interpreter carrying out the move is busy, so it must be skipped. It detaches its own frames instead, as happens for the teleport or the boat location command. Frames below the first map-event frame, such as a common event's, continue. The tests should cover a new map with and without an event of the same ID, checking that no mark happens and nothing is left locked. They should also cover a boat move from the map interpreter versus from a parallel event.